The axial-force routine picks how to build a section's total thrust by matching the geometry code against bare integers: 1, 2, 3, 5, 6, 7, 9, 10 and 11. A reader cannot tell which case is the pipe, the cased circle or the polygon with a void unless they look up the numbering elsewhere. The same numbers are repeated in the moment and slice-area code, so the copies can drift apart. The geometry dispatch should read by name and stay consistent with those routines, and results must not change.

In Compute_Axial_Thrust_Force the switch on M.section_model.i_Geometry_Code groups 1, 3 and 10 into one branch: concrete stresses, rebar stresses, then concrete force plus rebar force. Code 2 adds the core stresses and core force. Code 5 sums concrete, rebar, core and inner concrete forces. Code 6 adds the casing force, and 7 adds the casing and core. Code 9 uses only the casing force. Code 11 uses concrete plus rebar. Each case means a particular section shape, but nothing at the case labels says which, so the meaning lives only in the reader's memory. Compute_Section_Moment and the slice-area and initialization code branch on the same codes, some through local helpers such as Polygon_Geometry and Circular_Geometry.

I replace each literal with a named geometry constant: Geometry_Rectangle, Geometry_Rectangle_With_Void, Geometry_Circle, Geometry_Circle_With_Void, Geometry_Cased_Circle, Geometry_Cased_Circle_With_Core, Geometry_Pipe, Geometry_Polygon and Geometry_Polygon_With_Void. I use the same names in the moment routine and the slice code, which now use Is_Outline_Geometry and Is_Circular_Geometry. A header is gaining named section-type constants in the same way, so the geometry names should probably sit with them. I keep the switch rather than folding it into a family predicate, because each case sums a different set of parts. A predicate would hide that difference.

The mapping has to be exact. Every constant must equal the integer it replaces, and the fall-through grouping of rectangle, circle and polygon must stay as it is. Any code not listed still reaches whatever default this switch has, and I should check that this path is unchanged. The constants should be integral constexpr values so they remain usable as case labels. A test should run one section of each geometry and check that the total axial force and the moment match the values computed before, especially for the pipe and the two cased circles.